Reading PNG files has several gaps. A palette file with more than one fully transparent entry keeps only the first one hidden, so pixels of the other transparent entries show up as colours. An interlaced picture one row high is refused. A damaged, repeated or unknown critical chunk before the image data can be refused or let through depending on whether the file sits in memory or is read from disk. The info command also reports only a PNG's size. It should also give the colour type, bit depth, interlacing, palette entries and transparent entries, both as text and in JSON.

Today both row loops, in decodeSamples and decodeColours, are do-while loops. Each pass calls spng_get_row_info and returns readFailure on any non-zero result, SPNG_EOI included. The loop is meant to end when the row decode reports SPNG_EOI along with the last row. That fails for interlaced pictures one row high. There the last of the seven passes holds no rows, so the library only reports the end when asked for the next row's info, and we turn that SPNG_EOI into a failure. I'll put the row-info call behind a small helper, nextRow, with a comment explaining that quirk. Both loops become while loops that run while it returns 0. After the loop, SPNG_EOI means done and anything else is a read failure.

The second problem is that the chunks before IDAT are only looked at if something asks for them. The plain 8-bit palette and grey path, decodeWholeImageData on source.whole(), returns early and never reaches spng_decode_chunks. tRNS is fetched with a bare "== 0" test that ignores errors. So a cut tRNS, a second IHDR or an unknown critical chunk can slip through in memory and be refused when streamed. I'll call spng_get_trns inside start, so the library reads everything up to the image data. Any error other than SPNG_ECHUNKAVAIL is refused there. Whether tRNS exists and what it holds are kept for later use. The signature check changes too. bytesAt(0, 8, head) depends on how much the source hands over at once, so I'll copy min(size, 8) bytes into a local array instead. That way a five- or six-byte file gives the same reason however it arrives.

To carry all this I'll bundle the reader, the context, the header, the channels and the tRNS data into one Opened struct, replacing the four out-parameters. The reader has to be declared before the context. The library holds the reader's address, and this order makes it outlive the context when the struct is destroyed. decode, decodePngRgb and a new describePng all open files through it. decodePngRgb also gets a ByteSource overload, which the span version forwards to. Its fast path then uses source.whole() instead of the span.

For palettes, readPalette copies up to kPaletteEntries colours and reports the file's real n_entries. It also counts every tRNS alpha of 0, keeping the first as transparentIndex and the count in the header's new transparentEntries. After decoding, on both the whole path and the row path, hideTransparentEntries remaps pixels of every other alpha-0 entry onto transparentIndex. It does nothing when fewer than two entries are transparent. The lookup table covers all 256 indexes, so any byte in a row is a valid index. Only entries below n_type3_entries are remapped. transparentEntries must be reset to 0 in decode, as transparentIndex already is.

describePng calls start with no pixel limit and fills PngFacts from the header. For palette files it runs readPalette into a throwaway picture, so it refuses exactly what decoding refuses before the image data. It catches bad_alloc and only writes `out` on success. The info command then prints the colour type, depth and interlacing, plus palette and transparency counts. That needs new text entries, which still need checking.

Tests should pin down that files with an unknown critical chunk, a second IHDR or a short tRNS are refused identically in memory and read one or five bytes at a time. This should hold for grey, RGB and palette files, read as indexes and as colours. A harmless gAMA chunk must still be accepted. Signatures shorter than eight bytes must give the same outcome either way. Further tests should cover a one-row interlaced picture decoding, and a palette with two alpha-0 entries coming out with a single hidden index.